The WindHours race test, where a held forecast loses to the empty list, can leave the losing request still running when the test binary exits. It can then touch client state that is being torn down. Process shutdown after this test should be clean and deterministic.

Today the test puts HeldForecast in a leaked static pointer, but `live` is a static value built by `liveOn`. Its destructor runs at static teardown. The test calls `windHours` with a 20 ms budget, expects an empty result, and then calls `held->release()`. After that it returns while the losing fetch may still be finishing. If the process exits at that moment, the static `live` and whatever it uses can be destroyed under the running request. The comment only says the client is kept for the process, which does not cover the exit case.

I'll heap-allocate `live` with `new auto(...)` and never delete it, so it is never destroyed, and I'll build ReadContext from `**live`. That alone is not enough, because other globals the request uses could still go away. So after releasing, I call `windHours` again with a generous 30-second budget. The same request probably joins the in-flight one, so the call returns only after the loser is done. I'm not asserting on its result. The point is only to wait, and this test should keep exit free of races.